Saving a road to an SQLite scheme file currently overwrites its tables blindly. If another program changed those rows after we loaded them, its edits are lost without notice. The save should notice that the file's rows differ from what we loaded and report the conflict instead of silently replacing them.

The reader hashes each table's rows into `record.stored.tables` at load time. Nothing reads a single road's rows back later, though, so the writer cannot compare the file's present rows with what the load remembered. I want a small class in the reader's header that prepares one select per table step, built on the file's actual columns. Its `Read` fills `record` with the road's rows in 序号 order, or the whole table for 松方压实系数, and hashes them exactly as a load does. The writer can then compare hashes before it erases and inserts. Decoding has to be shared with the load, so I am pulling the per-row logic out into a `DecodeRow` helper.

`at_` maps each data column to its place in the select list, with -1 for a column the file lacks. A missing column should then decode as an absent value, the same as during a load. `Read` returns false when the read fails, and `Prepared` reports whether the statement prepared at all. Tests should cover three cases. A re-read of an unchanged road must hash equal to the stored hashes. An outside edit must show up as a difference. A table missing from the file should read as empty.